Trimming a string of arbitrary characters from both ends is only available as a private helper inside the copyright-holder parsing code. Other code that needs it would have to duplicate it again. The text utilities should offer general trimming by a caller-supplied character predicate, and the existing whitespace-and-newline trim should keep its behaviour.

Right now `trimmedWhitespaceAndNewlines` runs its own loop over `codePoints(text)`. It advances `begin` and pulls back `end` while a local lambda matches blanks or line breaks, then re-encodes the slice with `utf8`. The copyright-holder code carries a near copy of that loop, taking a `std::function<bool(char32_t)>`. I'll move the loop into the text namespace as `trimmed`, taking a predicate, and have `trimmedWhitespaceAndNewlines` call it with the blank-or-line-break lambda.

For the predicate I'm using a plain `bool (*)(char32_t)` instead of `std::function`. The callers pass `text::isBlank` or captureless lambdas, and those convert to function pointers without the overhead. If a caller ever needs captured state, that's a later change. The header declaration goes next to the existing trim. The copyright code then drops its local copy and calls `text::trimmed`. Tests should pin down an empty string, a string made only of stripped characters (result empty), that interior stripped characters survive, and multi-byte code points at both edges.